The handoff-compile test only shows that the default sketch compiles when the keyword table has the three hand-written entries it needs. Nothing checks that the keyword table we actually ship turns real sketches into code the Arduino toolchain accepts. A missing word or a wrong mapping in the shipped database would go unnoticed until a user's sketch fails in the IDE. I want the shipped table exercised end to end, on at least the default sketch and a typical blink sketch. The test should be skipped cleanly when a build produces no shipped database.

Today the single test, TheDefaultSketchReachesTheIdeAsCompilableCode, builds its own DocList with a group "结构" and three entries: 函数→void, 设置→setup and 回路→loop. It writes that list into the lib database at paths.databaseFile(), builds a KeywordTable from it, and hands defaultSketch through ArduinoHandoff with a fake IDE. It checks that the IDE process is started on paths.debugSketch(). It then runs arduino-builder on debug.ino for an Uno and expects status 0 and a .hex file. That proves the handoff mechanics. It says nothing about the table users actually get, because the translations come only from the fixture.

I turn the body into a helper, handOffAndCompile, that takes the DocList and the Chinese sketch. The existing test then calls it with the same three entries and defaultSketch, so that coverage stays. A second test loads the shipped database through DocListLoader::loadFile and runs both defaultSketch and a new blinkSketch through the helper. The blink sketch uses the board-pin words (引脚模式, 板载指示灯, 输出, 数字写入, 高电平, 低电平, 延时), so it exercises far more of the table than the default sketch. I could have written a separate test per sketch, but a loop with SCOPED_TRACE showing the UTF-8 sketch text keeps failures readable without duplicating the setup.

The path of the shipped file has to come from the build, so I key the test on a ZAV_SHIPPED_LIBDB macro. When it is undefined I use GTEST_SKIP with a message rather than a silent pass. The build scripts that generate lib.db still need to define the macro for this target, with the path as a string literal. That lives outside this file and needs a look. The DocListLoader header also has to be included.

The helper now writes an empty DocList to the database file and builds the KeywordTable from the passed-in docs instead. I need to check that ArduinoHandoff really translates from the table it is given and does not reread the database. If it did, the shipped-table test would silently translate nothing. To guard against that and against an untranslated sketch compiling by accident, I assert after the handoff that editorText no longer contains "函数". Every sketch here starts with that word, so a leftover means translation did not happen. One thing to confirm: the sketch constants are UTF-8 source literals, while editorText is compared against a UTF-8 literal and printed via gbk_to_utf8. That only matches if the editor text ends up in the same encoding the search uses. I should check how the handoff converts before relying on find with a UTF-8 needle.

On failure, the compile expectation now prints the translated editor text before the toolchain log. That makes a bad mapping obvious without digging through build output. The hex-file stat still reports only the log.

Each sketch in the loop gets its own TempDirs because they are created inside the helper, so runs do not see each other's build output. Since ASSERT inside a void helper only returns from the helper, a failure on the first sketch still lets the second run, which is acceptable here. The test should pin down three things: the handoff starts the IDE on the debug sketch, the Chinese keyword is gone from the editor text, and arduino-builder produces debug.ino.hex for both sketches with the shipped table.